The heal pool test helpers carry their own way of running a command on another pool node, a hand-written client for the pool daemon socket, and their own once-a-second polling loop. Other pool tests solve the same problems in their own ways, such as the gfapi test's private `sh` and file-reading helpers. I want one shared way across the pool test suites to run a command on node 2 or 3, to run a local command, and to wait for a condition. Remote runs should also capture the command's standard error, so a failing remote helper shows its error output in the test message.

Today the heal helpers header has two things that do not belong to healing. `run_on_node` builds an exec request for the daemon at /run/zqpool/ctl.sock by hand. It escapes only quotes and backslashes in the argv. It passes /dev/null, a pipe and the test's own fd 2 over SCM_RIGHTS, reads the pipe into `out`, and pulls `rc` out of the answer with a regex, returning 255 when the daemon cannot run the command. `wait_until(seconds, done)` polls once a second and checks one last time at the end. Both live in `heal_pool`, so any other suite that wants them either includes the heal header or writes its own copy. The gfapi test already has its own copy: an int-returning `sh` that prints failures to cerr, and a `slurp`.

The real gap is in `run_on_node`. Because the remote stderr goes to fd 2, the lock-contention test can only report `out2`/`out3` when a helper fails on node 2 or 3. Its stderr is mixed into the local test output, apart from the assertion. I will move remote execution into its own header, support/pool_node.h, with `pool_node::run(node_number, argv)` returning a result that holds `rc`, `out` and `err`. The assertions can then print both streams. I will use `pool_shell::wait_for(predicate, seconds)` for polling, next to the `sh`/`Shell` that `heal_pool` already re-exports. I am not extending `heal_pool` with these, because the gfapi test has nothing to do with healing. I am also not keeping `run_on_node` as a thin wrapper, because only one caller uses it and a wrapper would keep the old stdout-only shape alive.

The header comment changes to say that commands on other nodes go through pool_node.h. The now-unused includes go: sys/socket, sys/un, chrono, cstring, functional, thread and vector. The header still needs fcntl and unistd for the rest of the file, and sys/stat, probably for directory or mode work in the private libgfapi binding, which needs a quick check. `PoolVolume` switches its three online-brick waits and the heal-launch retry to `wait_for` with the same 60 and 90 second bounds. A `using pool_shell::wait_for` in the namespace keeps those call sites short.

Callers need the same treatment. The heal library test and the heal API test replace `heal_pool::wait_until(n, f)` with `wait_for(f, n)`, keeping 30, 60 and 240 seconds, and add the pool_shell include. The lock test runs node 2 and node 3 from two threads, so `pool_node::run` has to be safe to call concurrently, with no shared buffers or globals. The gfapi test drops its private `sh`/`slurp` in favour of `pool_shell::sh`, `Shell` and `pool_shell::file_text`. Its asserts now print `out` and `err` instead of relying on a cerr side effect.

One thing I must confirm is that `wait_for` has the same meaning as `wait_until`: the argument order is swapped, and the bound should still be in seconds with a final check after the deadline. Otherwise the 240-second heal waits quietly change length. I also need to check that `pool_node::run` still gives stdin as /dev/null, because the sizing helper must not block on input. Its non-zero code when the daemon refuses or cannot be reached should still fail `ASSERT_EQ(..., 0)`.

For verification, I will build all pool suites to catch leftover references to the removed helpers. Then I will run the count-to-zero test, the healthy/stale/healed API test and the two-node sizing test. The sizing test should still show exactly one winner and one loser. A deliberately failing remote argv should show the remote stderr in the assertion message.